In the MOM indicator's GetValue, and in several similar two-line indicators, the series code is mapped to a row column with bare 0 and 1. Nothing says which column holds the momentum and which holds its average. That meaning should be visible where the mapping happens, so that column mix-ups are easier to catch.

Today Indicator_MOM::GetValue returns -1.0 for any series code other than kMomentumSeries or kAverageSeries. Otherwise it picks column 0 for momentum and 1 for the average, then passes that index into a lambda over IndicatorRows2 for StandardValue. The numbers are right, but the reader has to know the row layout from elsewhere. WAD, COT, FSTO, ADV, TRIX, SSTO, GTR and KST use the same pattern, so I want them all to read the same way.

I'll add named column constants in the anonymous namespace, with a short comment giving the row layout, and use them in the ternary. I could index by series code directly, but the series codes are not necessarily 0 and 1, so an explicit column name is safer. The constants keep the values 0 and 1, and the -1.0 guard stays as it is, so behaviour does not change. A test should pin down that each series code returns the value from the expected column, and that an unknown code still yields -1.0.